The simulator backend can put a Tovrin adapter with its own chip on the bus, but that setup is much weaker than the pod's. A config string cannot inject faults into the adapter or its chip's ROM loader. So there is no way to test how the programmer copes with a NAK'd or unanswered frame, a corrupt read reply, lost serial characters, a short USB write or an adapter pulled mid-session. Also, `state=` only ever applies to the pod's chip. I want adapter faults settable as `adapterfault=<kind>:<n>`, and with `pod=none` the state file should belong to the adapter's chip.

Today `configureSimBackend` walks the comma-separated settings and fills a pod description and a `TovrinAdapter::Config`. When an adapter chip is named, it builds an `AdapterWithChip` from the profile, the test-pin flag and that config, sets strict flash timing and DCO scale, and plugs it. Nothing in the string reaches the adapter's fault hooks. `pod.statePath` is never handed to the adapter, so an adapter-only setup has no persistent chip state.

The faults come in two kinds, and they have to be applied at different times. Short write and unplug live in the adapter's `Config`: `shortWrite` and `unplugAfterWrites`. The config goes into the constructor, so these must be set while parsing, before the adapter exists. The others need the built object. NAK and silent set `refuseFrame` and `silentFrame` on the loader's `LoaderFaults`. A corrupt reply sets its `reply` enum. Lost characters go through `dropToHost` and `dropToTarget` on the adapter. So I parse each `adapterfault=` item into a small record, fold the config part in right away, and keep the record in a list. After construction I replay that list against the adapter. I considered parsing it twice or deferring everything, but that would split the validation from the parse, and a bad item should fail at the same spot as any other unknown setting.

Parsing splits on ':' and wants exactly two parts. `reply` takes a word: header, l1, l2, checksum or data. Every other kind must be one of nak, silent, tohost, totarget, shortwrite or unplug, with a number that parses and is greater than zero. Zero means "none" in the config fields, so accepting it would silently do nothing. An unknown kind, a missing number or a bad reply word goes through the existing `fail`, which reports `unknown simulator setting "..."`. Several `adapterfault=` items can stack. Two of the same kind simply leave the last one in effect.

For state, the adapter gets `pod.statePath` only when there is no pod (`withPod` false). Otherwise the pod keeps it, and two chips never share one file. The adapter loads the file in its constructor and exposes `stateError()`. If that is non-empty I return it as the configuration error rather than running on a blank chip. The adapter's new `close()` override saves the state at the end of a session. That matches the header comment I'm updating: with `pod=none` the state is saved when the adapter is closed.

Around this, the adapter's side needs the new config fields. Its `write` has to count USB writes, shorten the n-th one and go unplugged after n writes. Once unplugged, its writes, purges and its baud-rate, RTS, DTR and modem-status calls return an I/O error, and the new `linkStatus()` reports it. `AdapterWithChip` needs the extra constructor argument and the `close`/`stateError` members. The header comment of the settings list also gets the `adapterfault` entry spelled out, so users know the kinds and what n means for each.

Tests should check that each kind parses and reaches the right hook. For example, nak at frame n gets 0xA0, and unplug makes later calls fail with an I/O error. Malformed items should fail with the unknown-setting message: a zero count, a wrong reply word, a missing colon. With `pod=none` and `state=`, chip contents should persist across a close and a reconfigure, and an unreadable state file should come back as the error. Since the fixture's teardown now checks for zero flash rule breaks on whichever chip is plugged, fault tests probably must not leave the adapter's chip with broken rules behind them.